Each viewer benchmark program carries its own copy of the same main routine. That routine picks the offscreen Qt platform unless another one is requested, creates the application, runs the benchmarks through the timing reporter, and sets a failing exit status when the checks do not hold. Because the copies are duplicated, they can drift apart. The benchmarks should share a single main routine so that every viewer benchmark starts up, runs and reports failure the same way.

Today this benchmark's main first fixes glibc's mmap threshold. It then sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QApplication, and calls benchmark::Initialize. After that it calls the local registerBenchmarks and runs everything through a TimingReporter, shuts down, and returns 0 or 1 depending on checksHold(reporter). The other viewer benchmark has exactly the same sequence. Besides the mallopt call, the only things that differ between them are the register and check functions, so those become the parameters. The shared header both already include, viewer_bench_window.h, is the natural place for an inline runner. It takes argc, argv and two function pointers, so it needs no class or template.

The QApplication and timing_reporter includes move into that header, and the mains drop them. The mallopt call stays in this file's main, before the runner, because it is specific to this benchmark and must still happen before any allocation-heavy setup. The QApplication must outlive the benchmark runs. In the runner it is still a local that lives until the function returns, so that ordering holds. To test, I'd run both binaries and confirm they still default to offscreen and still exit 1 when a check fails.